The mesh information report shows a "Bodies" count that is taken from the imported file, so it goes wrong once the displayed mesh changes, for example after a Repair or a result that merges or drops bodies. The count should describe the mesh actually shown.

Right now MeshInformationReport builds its cached figures (edge statistics, absolute volume, surface area) from `shown`, the mesh on screen. The Bodies line is the exception: it prints importReport.components, a number fixed when the file was read. Every other figure follows the displayed mesh, so after a Repair or an operation whose result joins or drops bodies, the body count quietly disagrees with the rest of the report.

I'll count bodies on `shown` with mesh::CountBodies and keep the result in a new `bodies` field on MeshInfoCache. It gets filled inside the same cache-rebuild block as the other geometry stats, so the count is only recomputed when the cache is invalid, not on every report. Any code that invalidates the cache when the mesh changes probably needs no extra work, but that deserves a look. A test should pin down two cases: a fresh import reports the file's body count, and a mesh that gains or loses connected pieces reports the new count.